A page that sends a long command has to send the whole request before it learns whether the command is refused. The page should be able to ask first, without sending the request, whether the command would be refused. It should get the same refusal the command would get, or null when the command would pass. Then a refused long request never has to be sent or read.

Today `AppState::check` does everything for an Invoke at once. It bounds the sizes the bridge measured and the bytes in flight, asks for the decision, rejects on `CommandDecision::Kind::Reject`, and then reads `text.request()` into `prepared`. A check message from the bridge brings the command text and lengths but no request. It has to go through the same bounds and decision, then stop before the read. I'm adding a `read_request` flag to `check` rather than writing a second function. That way the bounding and ACL logic stays in one place, and a check cannot drift from what the real command would get. The flag returns true just after the reject branch. `page_message` handles Check first: it resolves "null" when `check` passes and returns either way. Invoke passes true.

The bridge header parsing also has to accept "check" and treat it as command-form like Invoke. `PageMessage::Kind` needs the new value. A test should pin down three things. A refused check returns the ACL message, for example "Command own_command not allowed by ACL". A passing local check returns "null". Neither reads a request, and neither runs the command.